Several types in the tunnel code are named in lowerCamel case: interfaceAddress, ownedAdapter, linkInfo, rtnlSocket and its nested message class. The rest of the codebase names types in UpperCamel. Rename them so the naming reads consistently, with no change in behaviour.

In this header, the struct describing one interface address is named interfaceAddress, and checkSubnetCollision takes a vector of it. Related headers follow the same lowerCamel style for ownedAdapter, linkInfo, rtnlSocket and rtnlSocket::message. Functions like findOwned, listAddresses and openDevice are correctly lowerCamel, but the type names break from convention. I leave the functions as they are and rename only the types, giving them UpperCamel to match Error, Result and PersistentDevice. This is a pure rename, so no aliases for the old names are needed.

Because every user has to follow, I also update the tunnel headers and sources. That means the signatures of asIPv4 and checkSubnetCollision, parseLink, parseLinkInfo and parseAddress, plus every RtnlSocket::Open call site. The helper functions in the subnet test are affected too. Other files probably still use ipv4Address, but that is an alias and I leave it alone here. No new test is needed. The existing SubnetCollision and MasksAndFormats tests compiling and passing is the check that behaviour is preserved.